The render tool that writes Morse text to a WAV file always uses the same tone: one fixed pitch, and every element starts and stops at full strength. The tutor is getting a choice of pitch and softer element edges, and the render tool should offer the same choice. Users should be able to pick the pitch, from 400 to 1000 Hz in steps of 50 (default 800), with a --pitch option, and to ask with --soft-edges for each element to rise and fall over 5 ms inside its own length. A bad pitch is refused with a clear message, and the usage text explains both options.

Today the tool reads --char-wpm, --word-wpm, --keyview, --code-table, --wav-limit and -o, then builds a keytut::Tutor from either kKeyviewProfile or kEarkeyProfile. The only thing about the sound it controls is loudness, through the Keyview profile. The Tutor itself now keeps a Tone built from the profile's toneAmplitude, and it has setTone(ToneSettings), which rebuilds that Tone at the edition's loudness. Its comment says a pitch that is not offered is refused with std::invalid_argument. So this file only has to collect a ToneSettings from the command line and hand it to the tutor before anything is sent.

I plan to hold a keytut::ToneSettings in main and leave its defaults alone, so that with neither option the output should stay as it is. --pitch takes a value through the same value(v) helper the other options use. --soft-edges just sets tone.softEdges. I am adding a parsePitch next to parseWpm. It uses std::from_chars, requires the whole string to be used up, and then asks keytut::pitchOffered whether the number is allowed. I prefer that over writing my own check for 400 to 1000 in steps of 50 here, because the library is then the one place that knows the offered pitches. Checking while parsing also means a bad value gets the tool's normal fail message instead of an uncaught invalid_argument from setTone. Trailing text such as "800hz", a negative number, and a value that is in range but not a multiple of 50, such as 825, are all refused, each with the message "bad pitch for --pitch (give 400 to 1000 Hz in steps of 50)". A missing value counts as bad too.

setTone goes right after the tutor is constructed and before the code table is loaded and any text is sent, since the tone applies to the next character sent. The usage text gets both options in the synopsis and a sentence for each. The numbers in it (400 to 1000, steps of 50, default 800, 5 ms) have to match what the library really does, so I should check them against pitchOffered and the edge length.

Tests should check three things. First, rendering without the new options should give the same WAV as before. Second, --pitch 400 and --pitch 1000 should be accepted, and 350, 1050, 825 and "abc" should be refused with the message and no file written. Third, --soft-edges should give samples that ramp up from near zero at the start of each element and back down at its end, while the total sample count stays the same.